The benchmarks measure fresh setup and transfers only in the process's own small environment. Real desktop sessions and build runners carry a hundred or more environment variables, and the environment is scanned on every send. Without a benchmark under such a load, any cost that grows with environment size stays unmeasured.

Today the fresh-setup benchmark runs the paired measurement (PairedFreshSetUp) on the main thread and on a window thread. Both runs use whatever environment the benchmark process inherited, which is usually short. Reading the request environment walks every entry of environ at each send, so a session with a hundred or more variables costs more there. No benchmark shows that cost. A companion change narrows the scan by first letter, and I want a number that shows whether this helps.

I'm adding one more variant, BM_PairedFreshSetUpInDesktopEnvironment, in the same style as its neighbours. It creates a benchenv::DesktopEnvironment object in scope and then runs the same PairedFreshSetUp. The object lives only for the length of the function, so the larger environment should be undone when it goes out of scope and the other benchmarks keep their own environment. That restore still needs checking in the helper. The entries it adds probably must not name any proxy variable, or the paired results would change for a reason other than environment size. The new benchmark reports in milliseconds with real time, like the window-thread variant, so the results can be compared side by side.